When a show's details reply repeats the "episodes" key, the seasons built from it can come out in the wrong order or include seasons that are not there. Qt's JSON keeps only the last repeated key, but the season order is taken from elsewhere. The season list should follow the order of the same "episodes" object whose contents are used. If that last one is not an object, there should be no seasons. A normal reply must still keep the server's order.

Right now DetailsReply::fromBody parses the body twice. QJsonDocument supplies the content, and simdjson supplies the key order through its root lookup of "episodes". The two can disagree when the key is repeated. Qt keeps the last value. Doing a ["episodes"] lookup in simdjson probably returns the first match. So episodeKeys can list seasons from the first object, or list seasons at all when the last "episodes" is an array and Qt sees no object. buildEpisods then orders seasons by keys that don't match the data. The fix is to walk every field of the root object and let each "episodes" field overwrite the choice, so the last one wins. Its found flag is set only if that last value is an object. If the root isn't an object, the reply returns with no keys. I prefer this to taking the order from Qt, because QJsonObject sorts its keys and loses the server order, which is the whole reason for the second parse.

The tests in this file should cover three cases. The first is plain server order with keys "2", "10", "1", which must not be sorted numerically or as text. The second is a repeated key, where the order comes from the last object and gives "2", "1". The third is a repeated key whose last value is an array, which gives no keys. For the non-empty cases the test should also build the episods and check that the season numbers follow the same order. That confirms the keys actually drive the built seasons.